Every phase of a run should find and list the extract's files through one shared object, built once from the directory argument. Today some callers still list directories or join native paths themselves, so a directory can be listed more than once, and that bypasses the checks that keep reads inside the extract. The extract directory, paths below it and native paths are all plain strings, so a signature cannot say which one it expects and they are easy to mix up. A phase that lists a directory of the extract also needs the entries in the order the system gave them, and needs to know when the listing failed.

Right now `extractFiles` takes a ready-made directory string and stores it as it is. The caller probably strips the trailing backslash with `extractDirectory` first. `files.native` is a bare string from `nativePath`. `findExtractFile`, `findExtractDirectory` and `findExtractEntryIn` take the relative name as a `string_view` and write the native result into a `std::string&`. `directPathIn` also sits beside them and joins the extract's native path to `directPath` of a relative name, with no resolution against the listings and no check that the result stays inside. Any phase that wants the contents of a directory has to call the system listing on its own, outside `files.listings`.

The three kinds of path will have types in the paths header. So I'll make `extractFiles` take the typed argument and call `extractDirectory` itself, so the trailing-backslash rule lives in one place. The finds will take an `ExtractPath` and give a `NativePath`. `find` keeps working on `r.path` as a string and wraps it only at the edges. I'll drop `directPathIn`, because the finds cover what it did and they also follow links properly. Its callers still need a look, and probably each one becomes a `findExtractFile` or a `findExtractEntryIn`.

For listing I want `listExtractDirectory`, and it should go through `listingOf` so it shares the same cache. The catch is that `listingOf` stable-sorts entries by folded name for `matchEntry`, which loses the system's order. I could keep a second copy of the entries in their original order, but that doubles the memory. Instead, `listingOf` will sort an index vector and fill in `listingOrder`, where slot i holds the sorted position of the i-th listed entry. Walking `listingOrder` then rebuilds the system's order. `listingOf` will also record `read`, so a failed listing can be told apart from an empty directory. `matchEntry` only needs `.entries`, and any other caller of `listingOf` has to be checked the same way.

Some edge cases need care. When the listing fails, the entries are cleared and `read` is false, so `listExtractDirectory` hands back an empty vector and reports the failure. An empty argument still finds nothing, because `find` checks both `files.directory` and `files.native.text`. A second listing of the same directory comes from the cache and has the same order. That works because the extract doesn't change during a run. The temporary export file is added during the run, but no page can spell its random name. The header comment should say this.

Tests should check several things. `listExtractDirectory` should return exactly what `listDirectory` returns, in the same order, including names that differ only in case, and a stable sort matters for those. A missing directory should give `false` and no entries. Finds should still resolve case-insensitively through the sorted entries. Passing an argument with one trailing backslash should store the directory without it, while a second trailing backslash stays.